Machine recycling between fuzz inputs should go. A one-input fuzz driver should build a fresh machine for every input instead of reusing one kept machine. That leaves one way to reach a clean per-input state and drops a reset path that must keep matching everything a fresh machine sets up.

Today a one-input KzFuzzDriver runs on a process-wide machine. It is made at the first input, along with its 32- and 64-bit processes, and at each later input KzMachine::Recycle brings it back. Recycle aborts if a driver is loaded, a device is present or a registry file is set. It then clears devices_ and reportedLeaks_, resets the bus, instance and driver-key counters, resets the registry and, with startOnClockPeriod, advances the clock to the next period. Every piece of state a fresh machine starts with has to be mirrored here by hand, so any new member risks drifting between the two paths. The header comment justifies this as saving about a hundredth of an input.

I'll remove Recycle, its header comment and the now-unused <algorithm> include. The fuzz driver will own its machine through a unique_ptr made fresh in every case, so OneInputMachine and RecycledMachine go and the constructor always creates both processes. KzPoolLimitFill stays for one-input drivers. The machine must still be built before bus_, which stays declared after machine_. The header comment and the ordering test's file comment need rewording. The recycled-machine test goes, and the existing test that fresh machines started on the clock period give the same results regardless of earlier runs stays.